The trend chart benchmark only covers two of the views, numbers and 大小, and only over a single 1..11 lottery. It also stops at the omission table. The trend window now offers many more views, including 012路, sums, spans, ratios and the pair and group views. It also works on 1..12 lotteries and shows a fit-to-chance line under every chart. The benchmark should measure what the window really builds at each change: every view, over 20,000 draws of both an 11-number and a 12-number lottery, including the fit. That way no slow view can hide.

At the moment BM_TrendChartAllDraws takes one argument. Its values are 0 and 1, which are the first two TrendView values, and it always builds the classes with a range of 11. It uses a single static HistorySnapshot made from lottery 0, cut to 20,000 draws. Each iteration builds the chart and calls DoNotOptimize on omissionTable(). The window's view choices now run to TrendClasses::kViewCount entries, and some of them, such as the pair and front-group views, make far more columns. The window also computes TrendFit::of(chart) for its fit label. So the current benchmark leaves most of the real work unmeasured. It also never uses a 12-number draw, and that is the case where the pair view grows to 66 columns.

I am turning history20000 into a plain function that takes a lottery index. BM_TrendView keeps two function-local statics, one for lottery 0 and one for lottery 26, so each is generated once rather than on every run. The second argument, 11 or 12, selects the snapshot and is also passed to TrendClasses::of as the number range. That keeps the classes and the history in step. ArgsProduct over CreateDenseRange(0, kViewCount - 1, 1) and {11, 12} gives every pairing. Because the range is tied to kViewCount, any view added later gets benchmarked automatically instead of depending on a hand-kept list like the old Arg(0)->Arg(1).

Inside the loop the work becomes TrendFit::of(chart). That result is an optional, which is probably empty for some views, but it is still computed, and DoNotOptimize on it keeps the chart build alive. I should probably check whether TrendFit::of reads the omission table. If it does not, the table's cost drops out of the measurement. Items processed remain history.size() per iteration, and the unit stays milliseconds. The header comment needs rewording to describe the wider coverage. This is a benchmark only, with nothing to assert. I only need to confirm that every index below kViewCount is a valid TrendView cast and that lottery 26 really is a 1..12 lottery.